When a benchmark run is interrupted or dies partway, its temporary "velune-bench" directory stays on disk, and helper processes such as the proxy or nginx can keep running. Repeated runs then pile up junk. Every benchmark program should clean up after itself even when it is cut short.

This network benchmark creates a TempDir named "velune-bench" inside Setup, after pointing TMPDIR at a chosen base, and places a "data" root under it. That directory is removed only when the TempDir destructor runs. A signal or an abnormal exit skips that destructor, so the folder is left behind. The other benchmarks have the same gap. The pak, startup and nginx-backed benchmarks, and the proxy benchmark with its forked child, all need the same treatment. For that reason a shared helper in leftovers.h makes more sense than a separate signal handler in each main.

In this file I only need two calls. Leftovers::start() goes at the very top of main, before curl_global_init and initialize_interleaved, so it is armed before anything creates state. Leftovers::folder(dir->path()) goes right after the TempDir is made in Setup. Setup is built lazily, after start has run, so the ordering holds. This file starts no child process, so the process and ended calls are not needed here. To check the result, I would interrupt a run once Setup has been built and confirm that no velune-bench directory remains under TMPDIR. I would also confirm that a normal run still finishes and cleans up as it did before.